The help viewer shows all its user-facing text in English only, even when the game runs in another language. This covers the window title, the Contents, Back, Forward and Close buttons, and the two fallback pages for a missing topic or an unreadable help file. The other dialogs are being made translatable at the same time, so the help window should follow. Every visible string there should go through Qt's translation system, and the titled window caption should be a single translatable phrase rather than a fixed prefix glued to the topic title.

Today HelpViewer builds its buttons and window title from QStringLiteral. The free function MissingPage also returns QStringLiteral HTML for two cases: a topic number the file lacks, and a help file that could not be read. None of these strings reach lupdate or a loaded translator, so a translated build still shows English here. In Display the caption is "Brinox 2000 Help - " concatenated with topic->title. A translator cannot reorder that or change the separator.

The fix is to wrap each string in tr(). Inside the constructor and Display that is the member tr. MissingPage is a free function in the anonymous namespace, so it calls HelpViewer::tr explicitly. That keeps its strings in the same context as the rest of the dialog, the same way the about dialog's AddLinkRow uses CAboutDlg::tr. For the caption I use one string with a %1 placeholder and fill it with .arg(topic->title), which gives translators the whole phrase. The number in the "topic not found" page still goes in through .arg after translation. The %1 must stay in the source text, and I keep the HTML markup inside the translatable string so translators see it. The help file name brinox.hlp stays inside the sentence, which is acceptable. I leave the topic HTML and titles that come from the file untouched, since they are content, not UI.

A test should check that the titles and button labels are unchanged under the default English locale, including "Brinox 2000 Help - <title>". It should also check that the missing-topic page still shows the requested number. Ideally, with a test translator installed in the right context, the caption and buttons should come out translated.